The parallel runner and the session loop runner each keep their own copy of the per-machine status rows. Each has its own Row struct, its own lookup limited to the current run, its own failure detachment, and its own observer call. The copies have already drifted. Only the parallel runner records an output path and answers LastRow for an address, so callers get different row types and different abilities depending on which runner they use. I want one shared row-keeping behaviour that both runners expose identically, so that a fix or feature in one reaches the other.

Today CParallelRunner holds a QList<Row> and a firstRow index. When Run starts, it sets firstRow to the current size and appends one row per machine. FindRow scans from firstRow for a matching CMachine pointer. SetStatus updates the row's text and calls statusObserver. SetFailureStatus also sets failed and nulls the machine, which detaches the row so later texts in the same run find nothing. SessionEnded fills in outputPath on the current run's rows at that address that have no path yet. LastRow walks back over every run. CSessionLoopRunner repeats all of this almost word for word, except that its Row has no outputPath and it offers no LastRow.

The cause is plain duplication. I want a single class, CSessionRows, that owns the list, firstRow and the observer, and provides BeginRun, SetStatus, SetFailureStatus, SetOutputPath, LastRow, All and Clear. I could instead make a common base class for the runners, but they already inherit CSessionLauncher and CSessionRunner, and row-keeping is a separate job. A member object keeps the rows apart from the run logic. Each runner keeps Row and StatusObserver as aliases to the nested types, so existing callers still write CParallelRunner::Row. The header forwards SetStatus, SetFailureStatus, SetStatusObserver, LastRow and Rows inline, and FindRow, statusObserver and firstRow disappear from it.

I need to keep some details intact. A null machine finds no row. A detached row takes no further text in its run. Earlier runs' rows are never matched by Find, but LastRow still sees them. SetOutputPath touches only rows whose outputPath is still empty. The loop runner's Row gains outputPath, which means any aggregate initialisation of it elsewhere needs a look. The loop runner also gains LastRow. Its ClearRows moves to Clear, and Clear probably needs to reset firstRow as well as the list.

Tests should pin down the following. Rows from two runs sit in order. A status after a failure in the same run is ignored, while LastRow returns the newest run's row. The observer fires on each change. An output path fills only empty rows of the current run. Clear followed by a new run still lets SetStatus find the new rows.